The Settings folder picker is awkward to use. It always opens at the home folder, not at the folder the user is already saving to. It also opens wherever it likes instead of over the main window. Keyboard focus lands on the drive list rather than the folder list. Worst, clicking a folder once highlights it, but OK then hands over the folder the list was opened at, not the highlighted one. I want the picker to open at the current save folder, centred on the main window, with the folder list focused. OK should take whatever folder is highlighted, and the box should show that folder.

Today Form1::Command1_Click calls Form2::showInstance with no context, so a new picker starts wherever Form_Load puts it, with no placement, and the constructor focuses Drive1. Dir1_Change fills Text1 only from Dir1->path(), which a double click or Enter changes through openEntry, but a single click does not. A single click only moves the current item, so Text1 and therefore Command1_Click keep the old folder. That mismatch between what the list shows and what OK takes is the real bug.

I'll extend showInstance with the folder to open at and a widget to centre over. Both are optional so other callers keep working. The folder only applies when it is an existing directory. I switch the drive first, and call setPath when the drive didn't change or the list isn't already there, since the drive change may already move the list. Centring uses frameGeometry on both windows. Focus goes to Dir1 in the constructor and again on every show, because a raised existing picker should also take keys in its list. For the highlight, I'd rather not make a single click navigate, because that would rebuild the list under the cursor. Instead FolderListBox emits a highlight signal carrying the highlighted item's path, or its own path when nothing is current. Form2 feeds that into a shared routine that writes the separator-terminated text.

Tests should pin down several things. Focus starts on Dir1. Reopening after OK shows the saved folder, centred within a couple of pixels. A single click on a subfolder leaves path() unchanged, updates Text1, and hands that folder to savepath1.